Scripts cannot yet follow a tmux server as it runs. They can only poll. Users want to stream the server's events, and optionally the output of a session's panes, from Python. That covers reading that output in order, noticing when tmux pauses a pane for a slow reader, and being able to tell whether a wait on a pane sleeps or polls.

This header declares the `class_spec` overloads that give each core record its Python type: EnvironmentRecord, ClientInfo, PaneMark, RunResult and others. It also declares the free module functions, such as `snapshot_all`. The new events machinery lives in core/events.hpp, and its records need Python types too. That means adding `class_spec` declarations for core::Event, core::EventsRecord and core::WatchRecord, with the include those types need. The header stays in the same overload-per-record pattern and does not use a separate registration route.

Session.events needs the Event and Events types. A test also needs a way to know whether waiting on a pane will sleep on a watch or fall back to polling. So I declare `pane_watch` with the same fastcall-with-kwnames shape as other module functions and register it as the private `_pane_watch`. When waits poll it returns None, and a test should pin down both outcomes. Session.events is another place to test: the output flag, pause then continue events, and NotFoundError on a gone session. The definitions of the new specs still need writing elsewhere.